When I open one image out of a FITS file that holds several (another HDU, or one plane of a cube) and then choose Save, the program writes that single image over the whole file. Every other HDU or plane in it is silently lost. Saving over the source file should be refused with a clear message asking for another name. Once the image has been saved elsewhere, it should count as that new file's only image.

Right now SaveDataInPlace applies the pending header edits, prepares the header and hands doc->Image to SaveImageFile under the given name. Nothing checks whether the image is only part of what doc->FileName contains. Now that a document can come from one HDU or one plane, an in-place save destroys the rest of that file. I'll guard this inside SaveDataInPlace, not only in the dialog, so every save path goes through the check. The save dialog will also suggest a "-hduN" or "-planeN" name, but that is only a convenience. The test is doc->Image->Source.IsPartOfFile() together with the target naming the same file. Plain string equality misses relative paths, symlinks and hard links, so I'll fall back to std::filesystem::equivalent. Its error_code overload returns false when the target doesn't exist yet, and that is exactly the "different file" case. The refusal shows kMsgPartOfFile plus the name and returns false before anything is written.

After a successful save, the document's Source has to be reset to a single image: HDU 0, plane 1, with 3 planes and the colour flag for colour images. Otherwise later saves to the new name would still be refused, and the plane bar would go on describing the old file. Tests should cover a refusal for the same path and for an alias path, a successful save under a new name followed by a second save to that name, and an ordinary single-image file still saving in place.